Four controls (the touch pad's cross-hair, the read-out row, the MIDI lamp and the continuous control's gesture end) each hand-roll the same "do something once, some milliseconds after the last poke" behaviour on a repeating timer. Each callback has to remember to stop that timer. Forgetting makes a control fire again and again, so the behaviour should come from one shared, one-shot mechanism.

Today TS_Class privately inherits juce::Timer. setValues restarts it with hideDelayMs when the pad isn't held, and so does mouseUp after the spring-back request. timerCallback clears crossHairShown, calls stopTimer and repaints. StsLabArr, Midi_Led and StsCont follow the identical pattern. In each, the stopTimer call is the only thing turning a periodic timer into a one-shot deadline, and restarting on every poke is what gives the "after the last activity" semantics. I'll move that into a small DeadlineTimer base with a startDeadline(ms) call and an expired() override, which guarantees a single firing. I'd rather do that than keep juce::Timer and hope every subclass stops it.

The change in each class is mechanical. I include DeadlineTimer.h in the header, swap the private base, rename the override and drop the stopTimer call. Restarting before expiry must push the deadline out rather than queue a second firing. The Midi_Led comment about a stream of activity keeping it on depends on that. A test should poke a control repeatedly and check that expired runs exactly once, after the last poke, and never again on its own.